The SDL video backend reaches straight into the Win32 message layer. It keys its windows by HWND, includes the message header, and posts or sends window messages itself: Alt+Enter key messages, the screensaver query, and probably close, focus, move and cursor notifications too. The backend therefore cannot be built or reasoned about without the Win32 emulation, and message-format details are scattered across two layers. The backend should only report what happened to which window. The message layer should decide which window messages that becomes, and it should still deliver the same messages to the game.

Today the message queue's PeekMessageA calls BackendPumpEvents with no arguments, and the SDL side does the translation itself. It builds the WM_SYSKEYDOWN lParam for Alt+Enter in AltEnterParam, with the extended bit for the keypad Enter and the previous-state bit for repeats. It walks its own window map, skipping released and invisible windows, and sends WM_SYSCOMMAND/SC_SCREENSAVE to the first visible one. It also carries PostCloseToWindow, which probably serves a quit request that closes every window. The backend is already moving to an opaque BackendWindowKey for its maps, GL attach and swap, and minimize queries, so these message calls are the remaining tie to Win32.

My plan is for the pump to take an events sink, and for this file to implement it as a small stateless class. Each callback turns into the messages a real window would get. QuitAsked posts WM_CLOSE to every enumerated window and falls back to PostQuitMessage only when nothing accepted the post. FocusChanged posts WM_ACTIVATEAPP and WM_ACTIVATE, in mirrored order for gaining and losing focus. CloseAsked and MoveEnded post WM_CLOSE and WM_EXITSIZEMOVE. CursorOver posts WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE in the high word. ClientMoved defers to WindowClientMovedBySystem and returns its result. AltEnter gets just the keypad and repeat flags, so SDL scancodes stay out of this layer. Converting the key back to an HWND is a plain cast, because the key is the handle. A function-local static instance in PeekMessageA is enough, since the class holds no state.

I considered keeping the HWND-aware helpers in the backend and only swapping the key type, but that leaves the include and the message constants where they are. Registering std::function callbacks through the existing observer list would also work. The trouble is that each event kind would need its own registration and its own order rules, and an interface makes the whole set explicit.

The screensaver query needs care. The backend can no longer see visibility, so the answer comes back as an optional bool. It is empty when no window is shown, and in that case the backend must not set screensaverAsked, so it asks again on a later pump. A window that handles SC_SCREENSAVE, by returning nonzero, refuses. The enumeration now goes through WindowEnumerate rather than the backend's map. I still need to check that released windows never show up there, or at least never count as visible, so they can't answer. For QuitAsked, if PostMessageA fails for every window, quitting through PostQuitMessage keeps the game from hanging.

Tests should pin down a few things. The Alt+Enter lParam must have bits 29 and 16..23 = 0x1C always, bit 24 only for the keypad, and bit 30 only on repeat. The screensaver must be enabled or disabled according to the first visible window's reply, and must be asked again when no window was visible. Quit with no windows must produce WM_QUIT, and with windows must produce WM_CLOSE to each. The focus messages must arrive in the stated order.